A typed filter and the checked entries of a list should turn into the same SQL literal whatever the connection is doing. That includes after 停止等待, while it is busy with another statement, or when it is closed. Today, text like "\') OR 1=1 #" can match every row, and "a\" can end up with its backslash still acting as an escape.

Right now driverLiteral builds a QSqlField from the value and asks QSqlDatabase::database().driver() for formatValue. It only falls back to sqlLiteral when there is no driver. The trouble is that the driver's escaping probably depends on a live connection it can query. When the session has been given up, is waiting on another statement, or is closed, the literal comes out differently and a backslash keeps its escape meaning. Calling database() with its default open argument may also try to reopen the connection. FrmListCheck::checkedTexts has the same driver dependence.

I'll drop driverLiteral and the QSqlDriver and QSqlField includes. Its callers here will use sqlValueLiteral in sqlnames, which never asks the connection. It needs to cover everything driverLiteral handled:
- invalid and null values become NULL
- bools become 1 or 0
- numbers stay as their plain text
- dates and times become quoted text in fixed formats
- bytes become X'…' hex, or '' when empty
- anything else becomes sqlLiteral text

checkedTexts will switch to sqlLiteral as well. Tests should do two things. They should read every kind of value back through the server. They should also build the filter, the list and the driver's own literals in each connection state, and check they find exactly the row with that key once a session is there again.